The rule for which temporary folder may be removed with its contents (the last component starts with "ZvxSFX", any case) is buried inside the removal routine and has no unit test. It should be a testable rule with cases pinned down. Several sources, including the pipe setup, also no longer match the project's formatter output and should be brought in line.

RemoveTempFolder currently trims trailing backslashes, takes the last name and compares its first six characters to "ZvxSFX" before calling RemoveFolderTree. None of that can be tested without touching the disk. I'll move the check into the setup rules as a pure function that trims trailing separators (probably both slash kinds via IsSeparator) and requires a name of at least six characters. The removal routine then just asks that question and removes settings.temp_folder as given, not a trimmed copy. Tests should accept "C:\Temp\ZvxSFX0", a lowercase name with a trailing backslash and a bare "ZvxSFX". They should reject an empty string, a drive root, a plain folder, a matching parent with a differently named child, a five-character prefix, and a name where the prefix is not at the start.

While I'm in these files I'll run the formatter over them. In HandOffPipe::Create the CreateNamedPipeW call is only rewrapped: the same flags, single instance, buffer sizes, timeout and user-only security attributes. Nothing about the pipe's behaviour changes. The other rewraps, such as RegSetValueExW and the helper tool's long conditions, are layout only too.